The page-setup dialog for printing reports still uses its old form-designer names. The class is TPage, and its members are called Button1–Button4, Top, Left, CWidth, Grid, Orientation1, Shape1–Shape7, CLine and so on. The handlers are Panel1Click and CLineMouseDown, and the headers are colors.h, printbox.h and printwn.h. Nobody can tell from these names what a control or handler does, so the tests that drive this dialog are hard to read and hard to maintain. Every public name on the dialog should say what it is, and the headers should be named after what they hold. Behaviour must stay exactly the same.

Right now the print-command tests drive the dialog through names that say nothing. Button2 is the print button and Button3 is cancel. Top and Left are margin edits, CWidth is the curve line width, and Grid is the grid checkbox. Orientation1 is the portrait/landscape radio group. CLineMouseDown is what a click on the curve sample in the page mock-up calls, and Button1 opens the font picker. The reader has to know the whole form layout to follow a test like PageSettingsComeBackAfterARestart, which sets the orientation, a margin, the width, the grid, the colour and the font, and then checks that they survive a restart.

I'm renaming the dialog to PrintSetupDialog and giving every exposed widget a descriptive name. The controls become topMarginEdit, leftMarginEdit, lineWidthEdit, gridCheck, orientationGroup, printButton, cancelButton, fontButton and curveSample. The handlers become refreshPreview, chooseFont, pickCurveColor and changePrinterSetup. MockShape becomes PageMockupShape, and the margin and paper fields move to lower camel case. I'm also splitting readSettings out as its own public entry point, so the loading from the "Page setup" section has a name of its own. The headers move to print_setup_dialog.h, print_progress_box.h, color_sample.h and graph_colors_dialog.h, so the include lines tell you what you get.

I could leave the old names and only add comments, or add aliases next to them. But aliases would keep two vocabularies alive, and the point is that the tests read clearly. A straight rename with no behaviour change keeps things simple. The object name "Page" on the dialog stays, as do the "Page setup" section and the "Print report" title, so saved settings files still load. AppWindows still exposes the dialog as windows.Page, and only its type changes. Renaming that accessor can wait.

Other code has to follow. AppWindows and the main window declare and call this dialog, and the main window probably calls the old handler and field names. Its print path reads the margins and the paper size. The print-setup test file switches to the new names too, including PdfPage calling refreshPreview. Everything that includes colors.h, printbox.h or printwn.h needs its includes updated. I still need to check whether anything else refers to MockShape or to the capitalised MarginTop-style fields. The build will catch any leftovers, since nothing keeps the old names around.

These tests check behaviour that should not move. Clicking the toolbar print button with "3.0" in the top margin still produces one prompt and no errors. Cancel still writes no report.pdf. Settings written on close still come back after a new AppWindows reads the same directory: orientation index 1, left margin "1.5", width 4, grid unchecked, curve colour dark red and a bold 14-point DejaVu Serif font. Those tests now use the new names, so they confirm the renamed members are wired to the same controls. The print-setup test checks fresh defaults the same way: 2.0 cm margins, a blue curve, width 2, grid on and 12-point Arial in black.